A run that reads a container (an archive, mailbox or message) opens nearly every native reader library before the workers start, whatever the container holds. A zip of plain text should open only the archive library. Each run should open only what its files, and the files inside them, actually need.

Today native_libraries returns every library except the PDF plugin for any extension whose files_held is not nothing. That is because a container's children can be of any format, and those libraries must be set up before threads use them. So bundle.zip loads libgmime and libpff even when nothing inside needs them. I want a container to ask only for its own reader's libraries: archives get kArchiveLibrary, mailboxes get libpff or GMime, .msg gets compound file plus MIME, and .eml gets MIME. Each child then opens its own libraries as it is queued. The natural place is Feeder::send_child, on the driver, before queued_tasks is bumped and the item reaches a worker. No worker holds a file of that kind yet, so setting up a library cannot race with its own first use. Shared GLib state under libgsf and GMime takes its own locks.

prepare_readers' result is ignored there. Digests were set up at start, so a library that cannot be opened fails only the files that need it. The header comment also needs rewording. Tests should pin the exact set loaded: a zip of text gets libarchive only, a zip holding a PDF gets libarchive plus the plugin and poppler, and an eml with a .doc attachment gets GMime plus libgsf.